The tests read their decoder vectors and corpus from a shared directory outside the project. That ties them to a checkout they don't own. They should use the project's own test data instead. Tests also cannot yet put a sandboxed file into a given attribute state, for example read-only or hidden, before running setup. They need that to check how the installer replaces such files.

Right now the test support header declares SharedDir(), which returns QX_SHARED_DIR. Tests reach "vectors/lzhuf" and "corpus" beneath it. I'm replacing it with a TestDataDir() that points at the project's tests/data through QX_TEST_DATA. The LZHUF vectors then sit directly under "lzhuf". The old corpus goes away. The encoder and Lhasa tests switch to sample files taken from the decoder vectors' .out outputs plus one project source file. Renaming the function, rather than keeping the old name pointing at a new place, makes every caller that still expects the old layout fail to compile. The build probably needs the new define set, and that still needs a look.

SandboxTest already has Attributes(), which reads attributes through the sandbox. I'm adding SetAttributes() as its mirror. It makes the box current, calls sys::SetAttributes, then restores the previous sandbox. Tests can then mark a target read-only, hidden or system before RunSetup and confirm that MakeReplaceable clears it and the write succeeds.